On X11, the platform layer offers the regular clipboard but no way to read or own the PRIMARY selection (the middle-click / highlighted-text buffer). Features that need selected text cannot use it. X11 should expose the primary selection through the Platform bundle, like the clipboard.

The X11 platform header declares owners for accessibility, trust, clipboard, hotkeys, clock, input monitor and window system. Each is forward-declared and held in a unique_ptr, and the constructor builds the clipboard, hotkeys and input monitor from the shared x11 connection. There is no slot for the primary selection, so the Platform aggregate has nothing to hand out. I mirror X11Clipboard: forward-declare X11PrimarySelection, add an m_primarySelection unique_ptr next to m_clipboard, construct it from x11 in the constructor, and pass it into Platform right after the clipboard. Putting the member next to m_clipboard also gives a sensible construction and destruction order relative to the connection-based services.

Platform gains a new reference parameter, so every backend must supply one. Wayland holds a plain PrimarySelection member. There the compositor keeps the selection only for the focused client, so a separate X-style owner does not fit. Other constructors of Platform, such as test fakes, probably need updating too. A test should check that Platform's primary selection refers to the X11 object, separate from the clipboard, and that reading it does not return clipboard contents.